Site handlers only learn a request's path, query, Authorization and Host. They cannot see the client's address, Content-Type, Origin, Referer, Accept-Encoding or If-None-Match. Without these they cannot log or judge where a request came from, read posted forms correctly, compress answers, or reply "not modified". Handlers need these values, with a missing header showing up as an empty string.

Today `Conversation::Answer` builds the site-facing `Request` from the parsed message. It copies authorization and, only when exactly one Host header is present, the host. Everything else is dropped, even though the conversation already holds the client's address in `m_client` from its constructor. Adding the fields to `Request` alone is not enough. This conversion has to fill them. The body field will probably be filled where the body is read, which I still need to check.

Headers come in two kinds, so I treat them differently. Content-Type, Origin and Referer are single values. I follow the Host rule here: take the value only when the header appears exactly once, and otherwise give an empty string rather than guess between conflicting copies. Accept-Encoding and If-None-Match are lists. RFC 9110, 5.3 allows them to be split across several lines, so I join every occurrence in order with ", ". That way handlers parse one string no matter how the client sent it. Tests should cover four cases: a duplicated Content-Type gives "", two Accept-Encoding lines come out joined in order, absent headers give "", and the client address is passed through unchanged.